This header does not match the project's formatting style. Its includes are out of order, and the ComposeSheet declaration runs past the line width. It should read the way the formatter would leave it, so formatting checks pass and later edits carry no unrelated whitespace noise.

At the moment the header includes "pageplan.h" before "pagelayer.h", which breaks alphabetical order. The one-line declaration of ComposeSheet, taking data, sums and kind, is longer than the column limit. That limit is probably 100, judging by how neighbouring sources are being rejoined and rewrapped at about that width. Neither problem changes behaviour. They only make the file differ from what the formatter produces.

I swap the two includes and break the declaration after the sums parameter, aligning kind under the opening parenthesis. I keep the signature, namespace and every constant exactly as they are, so nothing downstream needs to change. The real check is that the formatter now leaves this file untouched and that it still compiles. Swapping two local headers could only matter if one silently depended on the other being included first, so that is worth a quick build.